The alarm command tests check refusals with their own hand-rolled loop, and the other command test files each carry a slightly different copy of it. The copies check different things: some leave out the reason text or the empty standard output. Refusal checks should be the same everywhere. That includes requiring a store or library refusal (exit status 1) to explain itself on one line of standard error.

In RefusalsSayWhy I declare a local Case struct holding args, status and reason. For each case I run the command, build a command string for failure messages, and expect the status, the reason somewhere in r.err, and an empty r.out. The retention tests repeat this loop almost word for word. One difference is that they label failures with only the last argument. The log tests check bare statuses, with a reason for only one of them. Because each file has its own copy, they have drifted apart, and any new rule has to be added several times. I am moving the loop into the shared ToolStoreTest fixture as ExpectRefusals, which takes a list of Refusal entries. This test then passes the same table, with the same args, statuses and reasons as before.

The fixture version adds one check the local loop never made. For status 1, r.err must contain exactly one newline. Some refusals here are status 1: "no record 9", "not an alarm", "not an attribute of an acknowledgement". If the tool prints several lines or a trace for any of them, this test will now fail. That is intended, but it needs a run. Status-2 usage errors keep their free form. The check that nothing was stored after the refusals stays as it is.